Changes to the set of loaded parts are not covered by undo/redo today. Loading or unloading a part, or editing a part record, cannot be rolled back with the rest of an operation. Part records should take part in the same undo history as other model data.

Right now PartStore keeps its records in a plain std::map<Tag, PartRecord>. Whatever undo journal the model uses knows nothing about it, so reverting an operation leaves the part records as they were after the change. There is probably already a Journaled wrapper in model/journal.h, and other stores opt in by wrapping a member and exposing a journaled() accessor. So I'll wrap parts the same way and add journaled() returning std::tie(parts). I'm choosing that over hand-written snapshot and restore code in PartStore because it keeps undo handling uniform with the other stores.

I'm only journaling parts for now. work_part, display_part, root_part, work_occurrence and load_order stay plain members, so an undo could leave them pointing at a tag that no longer exists. That needs a look, or a follow-up to journal them too. Code that uses parts directly as a map may need adjusting to Journaled's interface. A test should load a part, undo, and check that the record is gone, then redo and check that it is back.